The hostile-output-folder scenario test repeats cases that the folder writer's own tests already cover: a dangling link at an output name, and a picture in a sub-folder that does not exist yet. It is slow to read and hard to tell what it uniquely guards. Trim it to what matters at the scenario level. Planted links and a FIFO at output names end up replaced by regular files, and a linked sub-folder is refused with a message naming the file once. The victim folder stays untouched and nothing stray is left behind.

Today the scenario plants links at index.html and a.png, a FIFO at b.png, a dangling link at c.png and a link at shots, then asks for pictures a.png, b.png, c.png, shots/d.png and new/e.png. It expects kExitWriteFailed and the error text "cannot write …/shots/d.png: …/shots is a symbolic link, not a folder". It checks that five names are regular files, that root/nowhere was never created, and that the victim's file still reads "precious". It expects six entries left in the output folder.

The dangling-link and new-sub-folder cases belong to the folder writer. Its test already writes dangling.txt and new/deeper/file.txt and checks that nowhere.txt is not created. So I drop c.png and new/e.png from the scenario, along with the "nowhere" check. What stays are the planted links, the FIFO and the linked folder. Those prove the step runner routes every picture through the same guarded writer, and that a FIFO does not block the run. The folder then holds index.html, a.png, b.png and shots, so the count becomes 4. That still pins down that no temporary file or tmp/ folder is left. Instead of reading the victim back through a stream, I check that its size is 8 bytes, the length of "precious". A PNG written through the link would change that size.

The error assertion stays as it is, and it matters more now. The output-file step is being changed so that a writer message already starting with "cannot write " passes through unchanged, and any other message gets that prefix. The expected text names d.png exactly once, so a doubled prefix would fail here. The victim folder must still hold exactly one entry.